The main window keeps its output settings (result type, base, time format, number language, precision) in a field whose name does not follow the F prefix that its other private state uses. Tests and other code also reach into window internals directly. I want that state to read as private window state and be reached only through the window's own behaviour, with saved options and menu behaviour unchanged for users.

In RWMainOptions the window reads and writes its output settings through a member called Output. On read it seeds Base to 10, TimeFormat to diHMSD and Precision to 2, then clamps the stored base into 2..36. Every other piece of private state I use here, such as FCalculation, FResultText and FBaseDialog, carries the F prefix, so Output looks like a public field, and tests indeed poke at Input, EditResult, Undos and UndoCount directly. I am renaming it to FOutput everywhere: the options code, the menu handlers (Normal1Click, CurBase1Click, Custom1Click, ApplyCustomBase, SS1Click, LanguageText1Click, the precision handlers, InitMenu), and Recalculate and ShowResult. I am doing a plain rename rather than adding accessors, because nothing outside the window should need the settings once the tests drive it through menu items and the input and result boxes. Those tests need to be reworked in the same pass, and I also need to check the header.

The options logic must not change at all. The clamp still works on the uint8_t field, so a stored 300 keeps its low 8 bits and reads as 44, then as 36, as the existing comment says. The read-only defaults still apply before the RW calls for Base, TimeFormat and Precision. A test should round-trip the options and check that an out-of-range base still lands clamped. It should also drive the undo history through Undo1 and Redo1 instead of the internal list.